Saving an ini file today writes the target in place. A crash or power loss in the middle can leave it truncated or half-written, and saving over a symbolic link can break the link. Saves should be all-or-nothing: readers see either the old file or the new one. The link and the file's permissions should survive the save.

Today the ini save opens the target itself with CreateExclusive and rewrites it, so the old contents are gone before the new ones are complete. The cure is to write a fresh file beside the target and then swap it in. The platform file-system header therefore needs two declarations. ReplacementTarget resolves a symbolic link to the file it finally points to, so the swap replaces that file and not the link. When the path is no link, or the link leads nowhere, it returns the path unchanged. ReplaceFile renames source over destination in one step.

The rename must keep the locking rules CreateExclusive already has. A destination held by a File of this layer is refused with 32, and a read-only or non-plain destination with 5. The destination's permission bits carry over to the replacement. The directory entry is flushed afterwards, because otherwise a power loss could bring the old file back. On failure both files must stay as they were. Tests should pin down:
- replacement through a link, with the link still in place afterwards;
- a locked destination refused with 32;
- a read-only destination refused with 5;
- mode bits kept;
- a missing destination created.